The keyboard shortcuts window lists the program's shortcuts, but the new Ctrl+V command is missing from it. That command pastes the clipboard picture as a new working picture. Users who read the window should find Ctrl+V and a description of what it does, in every supported language.

TfrmKeys::FormCreate builds the list with one lvAdd call per shortcut. Each non-blank call pairs a key string with ActionText of a description. The Ctrl group runs alphabetically through Ctrl+S and Ctrl+W, and then a blank row separates it from the arrow-key group. The main window now binds Ctrl+V to mnPaste, and its hint comes from sPasteAsNewPictureDescr. So the natural fix is one more lvAdd for "Ctrl+V" with that same resource, placed between Ctrl+S and Ctrl+W to keep the order. Reusing the menu hint's resource keeps the wording in one place, so each translation follows without extra work.

Every row after the new one moves down by one index. The tests therefore have to expect the new key in the key list, the English text "Open the picture on the clipboard", and a Russian count of 20 instead of 19. The Russian indices that come after the new row also shift, and the new description should sit at index 9.